ParamController exposes a wide surface of one-line forwarding accessors such as canUndo, getLock, isABLinked and getCurrentPresetIndex. This makes it hard to see which state sits behind which lock. We want callers, including the host-parameter adapter tests, to reach undo history and manager state through explicit locked access instead.

Today the host-parameter adapter test asks the controller directly whether it can undo. It also holds the controller lock through a juce::ScopedLock on getLock() while it checks that the status flags can still be read from another thread. The controller is being reshaped so the undo history and the ParamManager are reached through lock-holding handles, lockUndoHistory() and lockManager(). The old forwarding methods go away, so these call sites have to follow. I prefer this over keeping thin wrappers: the lock scope becomes visible at the call site, and the controller stops mirroring the manager's whole API.

In the automation test the assertion keeps its meaning. Automation must leave no undo step, so it still expects canUndo to be false, now read through the undo-history handle. In the lock test, the held manager handle has to keep the controller lock for the whole block, just as the ScopedLock did. That way the async read still proves the flags need no controller lock. I should check that lockManager() takes the same lock getLock() used to take, or this test silently stops testing anything.